A download that fails is reported only by the form's own message, so anything outside the form, such as a test or an embedding tool, cannot learn that it failed or why. The form also always saves setup programs in the fixed installation folder, and there is no way to point it at another folder, which makes automated runs awkward.

Right now ShowDownloadFailure tells a cancellation apart from other errors only through a dynamic_cast, and then shows the result in the form's progress area. Nothing outside the form hears about it. PrepareInstallFolder always asks the DriveMap for kPreferredFolder and falls back to kFallbackFolder. I'll give the header a std::function callback that receives the exception, following the existing OnCatalogueLoaded hook. I'll also add a setter that stores an override folder, expected to end with a separator. When the override is set, PrepareInstallFolder uses it directly, creating it if missing and throwing UnsavableDownload if it cannot be created. It does not silently fall back, because a caller who names a folder wants errors in that folder to surface.

The callback passes the exception itself, so callers can tell the kinds apart by type. That is why folder problems become EFolderUnwritable and empty or oversized downloads become EDownloadRefused. I still need to check that those types relate to EDownloadFailed, or to the catch site, so every existing handler still catches them. I also need to check that the callback fires before the cancel branch returns, so cancellations reach it too. Tests should cover four cases: a cancelled download, an empty download, an uncreatable override folder that raises EFolderUnwritable, and a successful save that lands in the override folder.